ControllerLink currently picks up its platform (clock, waiting) from an ambient scope that each test fixture and the application must install. That hidden global makes setups fragile and order-dependent. The link should receive the platform it uses explicitly, so fixtures no longer need a scope member.

Today the link fixture builds ControllerLink from the LinkConfig alone. The platform the link relies on comes from a PlatformScope member declared right after LoopbackPlatform. That works only because all members are constructed before the setup runs, so the scope is installed before the link is made in the setup. The dependency is invisible at the call site and couples every fixture to a process-wide global.

Other code hands the platform over in the constructor. The application, the transfer and waits tests, the harness and the benchmark all do, and they pass a Waiter built from the platform twice plus the platform itself. I'll do the same here with Waiter{platform, platform} and platform, then drop the scope member. Helpers like waitFlag now take link->waiter(), so SimExchange goes through the link's own waiter. The fixture's setup should still bind the private port and talk to the simulator exactly as before. A test should confirm the link works with no scope installed at all.